Text comparison treats some different strings as equal. Strings that differ only in characters the collation gives no weight, such as a control character, a zero-width space or a soft hyphen, compare as equal today. So do strings that differ only in which ill-formed bytes they contain. As a result, `=` in expressions reports them equal, and a unique index can refuse one of them. I want only identical texts to compare equal. When case is ignored, texts that differ only in case should still be equal. The dictionary order must not change, and comparisons must stay consistent in both directions.

Right now `CompareUtf8` and `CompareUtf16` return whatever the collation decides. The collation gives no weight to a control character like U+0001, a zero-width space or a soft hyphen, so "ab" and "a\u00ADb" come back as 0. Ill-formed UTF-8 is another case. "a\xFF!" and "a\xFE!" both end up as the same replacement character, so the collation cannot tell them apart either. Code above this layer builds on that result. Expression `=` and the index key comparison both take a 0 to mean "same value", and that is wrong for these pairs.

I don't want to tailor the collation so these characters carry weight. Doing that would change where such strings sort against everything else. Making a raw byte or code-unit comparison the primary order would be worse, because it throws away locale order entirely. What I want is a tie-break that runs only when the collation has already returned 0. That keeps the dictionary order intact by construction. "a\u00ADb" still sorts before "ac", and "ac" stays after "a\u0001b" when case is ignored.

The tie-break has to respect `ignoreCase`. With case ignored, "Čaša" and "čAŠA" must still be equal, so the tie-break can't simply compare the raw text. It has to compare something case-insensitive that still keeps the ignorable characters and the ill-formed bytes. So "AB" against "a\u00ADB" is nonzero, while "a\xFF!" against "A\xFF!" is 0. On the UTF-8 side the invalid bytes have to survive into the tie-break instead of being replaced first. Otherwise the \xFF/\xFE pair collapses again. On the UTF-16 side, those two ill-formed inputs convert to the same u16string. In that case equality is correct, and the test should only check the UTF-16 comparison when the converted strings actually differ. The result also has to be antisymmetric, so swapping the arguments negates the sign. Otherwise sorting and tree lookups go inconsistent.

Other parts depend on this comparison and probably need a look so they agree with it. The btree short-key comparison has to order keys the same way variant values compare. A unique index then keeps both texts, and the keys fall in value order. Expression evaluation needs `=`, `<` and `>` to give exactly one true answer for these pairs. The shortcut that answers LIKE with a prefix check has to agree with the pattern matcher. If any of those compares its own way, or caches collation keys that drop the tie-break information, it will disagree with the new order.

The new test in this file should fix a few things. Each pair — control character, zero-width space, soft hyphen, two ill-formed sequences, and "AB" versus "a\u00ADB" — compares nonzero in both case modes. Swapping the arguments negates the result, through both `CompareUtf8` and `CompareUtf16` where the UTF-16 forms differ. Beside that, the test should show the tie-break never overrides the dictionary order. It should also show that ignoring case still equates case-only differences, including when the text has invalid bytes. The test needs `std::pair`, so the file takes `<utility>`.

While editing, I'm also letting the formatter redo a few existing tables and split string literals: the date-format cases, the truncation cases and the lone-surrogate literals. Those are layout changes only, and their expected values stay as they are.